The pistol line test (precision stage followed by rapid fire over several lanes) takes far longer than it needs to. A match involves hundreds of short waits, and each one wastes time polling coarsely and waiting out generous margins between starts. Lanes are also put on the line only inside one test and only once a shot list exists, and the run screen's record mixes calls from earlier exercises. I want the line tests to run quickly, set up the lanes once for every test, and check each exercise's screen output by itself.

Today every wait in TestPistolLine goes through the QTRY macros with kTimeoutMs: advanceToStart, waitFor, the shot count checks in fire, and the mode text check in precisionSeries. Those macros re-check their condition only every 50 ms, so even a condition that becomes true almost at once costs up to 50 ms. Across a whole precision and rapid-fire match that adds up. On top of that, advanceToStart waits for kStartCopiesMs, which is RangeLine::kStartCopyWindowMs plus 200, and that window is 300 ms. Every start therefore waits about half a second of real time.

For the polling I want a small helper in the anonymous namespace that wraps QTest::qWaitFor with kTimeoutMs. qWaitFor re-checks in steps of about 10 ms and returns whether the predicate came true, so callers can wrap it in QVERIFY or QVERIFY2 and keep their failure message, such as the slot and value in waitFor. In fire I still want QCOMPARE's report of actual against expected. So I wait first, ignore the returned bool, and then compare the shot count. A timeout still fails and shows both numbers.

Shrinking the start margin is safe only if the copies of a broadcast start really do arrive sooner. RangeLine is gaining kGaps, a tenth of the range's bus gaps, which it sets on the EMUProc before moving it to its thread. With the gaps that short, kStartCopyWindowMs can drop to 150, and my margin over it can drop to 50. It must stay above the window, or a new start would be taken for a copy of the previous one. The tests check what gets written and stored, not when, so the shorter gaps do not weaken them.

putLanesOnTheLine no longer takes a TBulletList. It now waits until the bus master has reported both the target and the terminal of every lane, through sig_TargetEnabled and sig_PCEnabled. Because it no longer depends on a list, I can call it in init right after the line starts, before the competition is inserted. That means every test starts with lanes on the line, and I remove the call from precisionThenRapidFire. The line keeps serving those lanes for every exercise that follows. It clears its found map on each call, so a second call in the same test would not pass on stale reports.

connectEvent now clears the screen's record of calls before wiring a new exercise. The final check in precisionThenRapidFire counted two EventFinished calls, probably one for the precision exercise and one for rapid fire. Once the record restarts when the rapid-fire exercise is connected, only its own finish remains, so the expected count becomes 1. Other checks that count screen values across exercises may need a look too, but precisionSeries only compares against a count it took just before, so it is unaffected.

The test should still pin down the same outcome: every lane ends with kMatchSeries times kSeriesShots shots in the match stage, the misses on kMissingLane are expected, and the stored shots match the rapid-fire face. It should also show exactly one EventFinished for the last exercise. What I want from it is a match that runs noticeably faster without losing any of those checks.